When the viewer's timer-gap check fails in the two "cannot be interrupted" open tests, it says "the UI thread waited for the held reading". That claims a cause the check cannot prove. The message should state only what was measured, so anyone reading a failure is not sent the wrong way.

In both ViewerOpen tests, the one where Escape cancels an open that cannot be interrupted and the one where a new opening replaces it, the check pumps ticks and then asserts that ticks.LongestGap() stays within kLongestUiWait. What it actually measures is the longest stretch the window went without its timer firing. The failure text, though, claims the UI thread waited for the held reading. A gap could come from something else that blocks the message loop, so the current message guesses at the cause and could mislead. I am rewording it to "the window went that long without its timer", which reports only what was observed. Since EXPECT_LE prints the gap value with the message, "that long" refers to that printed number.

The comparison, the bound, and the rest of each test stay as they are. Only the diagnostic changes. The elsewhere timing check on window close uses the same observational style ("the window took that long to close"), so the two now read alike. Nothing else needs to follow.